Two render test files each carry their own copy of the same routine: open a PDF through the public library API, render page 1 to an image stream, and load the result as an RGB image. The two copies can drift apart. There should be a single shared helper, and both suites should use it.

Right now `RenderOurs` in this test file builds a `TOrvantaPDFLibrary1111` and opens the PDF from a `TMemoryStream` with an empty password. It renders page 1 at `kDpi` into a second stream and copies `RenderErrorText` into `error`. Then it rewinds the stream, loads it into a `TBitmap` and converts that with `RGBImageFromBitmap`. It returns false if the open, the render or the bitmap load fails. The colour test's `Render` does the same thing step for step, except that it takes `dpi` as a parameter. I'm moving this into a `RenderPageThroughApi(pdf, dpi, image, error)` helper in tests/render, and both wrappers will just forward to it.

I'm keeping the thin wrappers rather than changing every call site. That keeps the edit small, and each file keeps its own local name, with this file keeping its fixed `kDpi`. This file's includes change to bring in the new header and reorder them. I still need to check that `TMemoryStream`, `TBitmap` and the Kestrel types remain reachable through the headers this file keeps. The behaviour must stay exactly the same, including when `error` is assigned: only after a successful render and before the bitmap load. If that holds, the existing image comparisons are enough to pin the refactor down.